The accounting document cannot import entries from CSV-style files, and it cannot export its entries to the program's own CSV format or to the FEC. Users need to bring in entries prepared elsewhere and to produce a FEC file. An import should store nothing unless the whole file reads and checks cleanly.

The entry class can set attributes, parse a value date from text and build its XML element with one "mouvement" child per line. It cannot be built from an import row and cannot render itself as text. The new controller and journal code reads rows, groups them into entries and calls each journal page to export, so the entry needs three operations. One adds the line a row describes. The other two write the entry's CSV rows and its FEC rows. The FEC variant takes a shared counter by reference, because numbering runs across the entries of a whole export rather than restarting per entry.

A row's side can be "de:" or "ce:". In that case the entry keeps itself balanced on that account after each line, which is a way to import files that give only one leg. An empty account or an unknown side returns false and logs the reason. It does not throw, so the import can list the row as left out.

Tests should check that every kept entry has lines and balances. They should also check that exported CSV reads back as the same number of entries, and that FEC numbers increase across entries.